Several test files do not follow the project's code formatting. Some test fixtures spread a one-statement SetUp over three lines. Some calls and string tables run past the column limit. Some trailing comments are misaligned. These files should match what the project's formatter produces, so that running it leaves them untouched and real changes stop getting mixed in with whitespace noise. Test behaviour must not change.

In this game-info test file, the BatchGameInfoTest fixture writes its SetUp as a three-line block, yet its body is a single assignment of freshTestFolder("mokuza-gameinfo") to dir. The TearDown right below it already sits on one line. In ShowingFillsTheFieldsFromTheGameOrTheFirstSelectedEntry, a range-for over kHandicapField and kBoardSizeField puts its gameInfoCommand call on the same line as the for, and that line runs long. The formatter probably wants the short function folded onto one line and the long loop body wrapped onto its own indented line. I am changing layout only. Identifiers, arguments and string literals stay exactly as they are.

The same drift shows up in sibling test files: the CLI, document, record-text and playback tests have the same multi-line SetUp or constructor pattern, plus over-long literals and comment columns. I will reformat those in the same pass rather than file by file, so the whole tree is consistent in one step. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.